VornLL keeps its per-mount state in separate members: the inode table, the ephemeral local store and the repository data. Helpers like the move engine and the remote-update handler reach into those members one at a time. We want that state gathered into a single state object on VornLL, so that the parts that share it are seen together and handed over as a unit. Every use from rename, move handling, remote updates and blob display should go through that grouping. Behaviour must stay exactly the same.

In the move engine, `resettle_below`, `read_moved_dirs` and `rebind_moved` all read VornLL's inode table directly as `ll_.table_`, and `resettle_below` and `rebind_moved` also write it. They take the parent map by address, look up entries, get entry slots to swap in fresh backing, look up bound addresses for both source and destination pairs, and rekey and move entries. Rename planning in VornLL does the same, and it also uses `ephemeral_` and `vorn_data_` side by side. The table, the ephemeral heap and the data handle are one piece of state, but the code treats them as separate fields on VornLL. That is the thing to fix: move them into a `state_` aggregate with `table`, `ephemeral` and `data` members.

In this file the whole job is to change each `ll_.table_` access to `ll_.state_.table`. The table stays the same object with the same interface, so `parents_by_addr`, `entry`, `entry_slot`, `bound_addr`, `rekey_child` and `move_entry` are called the same way as before. `rebind_moved` keeps its order: it reads `moved` and `replaced` first, then forgets the replaced name, then rekeys. Its comment says it runs under the table's publication. The caller in rename still wraps it in `publish`, now as `state_.table.publish`. I could add forwarding accessors on VornLL so the helpers don't reach through two levels. But the helpers already depend on VornLL's internals as friends, and accessors would only hide the grouping. A direct member path is the plainer choice.

Other files need the same rewrite. Rename planning changes `ephemeral_` to `state_.ephemeral` and `vorn_data_` to `state_.data`. RemoteUpdates uses the table for bound addresses, entries and the drop publication. The blob-display helpers need it too. The VornLL header has to declare the aggregate and drop the old members. Constructors and anything that set up `table_`, `ephemeral_` or `vorn_data_` still need a look, and so do any tests that touch these fields as friends. Some other helper functions in VornLL are being moved or removed at the same point, and their callers probably need checking as well.

No logic changes, so the existing tests should pass without changes, and the build is the main check that nothing still names the old members. The tests worth running are the ones that pin down behaviour here. A rename over an existing name must leave the moved inode bound at the new pair and the replaced one forgotten, all in one publication. Resettling after a tracked directory move must refresh backings from parents down to children. Remote changes that drop cached inodes must also drop their kept attributes.